The system tray icon's tooltip shows garbled text whenever the tip contains anything outside plain ASCII. The program keeps its text as UTF-8, but the tray hands it to Windows through the narrow API, which reads it in the user's legacy code page. A long tip is also cut at a fixed byte count, which can split a multi-byte character and leave a broken glyph at the end. The tooltip should show any script correctly, as other parts of the program are being brought to do. Long tips should still be shortened to fit the tray's limit.

Today `TSystemTray::Record` builds a `NOTIFYICONDATAA`. It copies `tip_` into `szTip` with `std::strncpy`, bounded by `sizeof record.szTip - 1`, and `AddIcon`, `DeleteIcon` and `SetTip` pass that record to `Shell_NotifyIconA`. The narrow shell call reads the tip bytes in the legacy code page, while our strings are UTF-8, so any non-ASCII tip comes out as mojibake. The byte-bounded copy makes it worse, because it can stop in the middle of a UTF-8 sequence. The collation, registry and folder-browse code have the same cause and are moving to wide calls with the shared conversion helpers, so the tray should go the same way.

I can see two ways to fix the tray. One is to keep the A record and first convert the tip to the active code page. That still drops every character the code page cannot represent. The other is to switch the record to `NOTIFYICONDATAW` and convert `tip_` with `AnsiToWide`. I'll take the wide record, since it carries any script. The tip then has to be bounded in UTF-16 units: I copy at most `std::size(record.szTip) - 1` units. The zero-initialised record already supplies the terminator, so the copy doesn't need to write one. `std::copy` over the converted string replaces `strncpy`, which is why the includes change from `<cstring>` to `<algorithm>` and `<iterator>`. An empty tip simply copies nothing.

Several other places follow from this. The header's declaration of `Record` has to return `NOTIFYICONDATAW`. All three shell calls become `Shell_NotifyIconW` so they match the record's layout. Mixing an A call with a W record would be wrong in size and in text. `tip_` stays a `std::string`, so `SetTip` callers don't change. A test should check three things: a tip in a non-Latin script reaches the record intact as UTF-16; a tip longer than the buffer is shortened to the buffer size minus one and is still terminated; and a short ASCII tip comes through unchanged.